The help-call test in the form base tests builds its fake help setup by hand. It makes a temporary folder, points the program file at it, creates a help page, installs a catcher for opened "file" URLs, and then unwinds all of it at the end. That setup now needs to be reused by other form tests that check F1 help. It should be available from the shared widget test harness, so each test can ask for a set of installed help contexts and see which pages were opened. Cleanup should be automatic, even when an assertion ends the test early.

Right now HelpCall.OpensTheInstalledPageOfTheContextAndOtherwiseNothing does all the work inline. It creates a QTemporaryDir and calls OverrideProgramFile with a "velmora" path inside it. It makes the "help" subfolder, writes an empty 10110.html, and routes "file" URLs through QDesktopServices::setUrlHandler to a local TUrlCatcher QObject. Because TUrlCatcher has Q_OBJECT in a .cpp, the file has to include its own moc. The teardown, unsetUrlHandler plus OverrideProgramFile(""), sits at the end of the test body. An ASSERT_EQ failure returns early and skips it, which leaves a stale handler and program-file override for later tests.

I'm moving this into the harness as an RAII helper, THelpPages. It takes an initializer_list of contexts. The constructor sets up the folder, pages and URL handler, and the destructor restores both overrides. It also offers Opened and a PageUrl(context) so tests compare against the expected URL without rebuilding paths. Page creation uses PageUrl(context).toLocalFile(), so the path format "help/%1.html" lives in one place. I use EXPECT_TRUE rather than ASSERT_TRUE inside the constructor, because gtest's ASSERT can't be used in a constructor. The harness header gains the QObject, QTemporaryDir, QUrl, QList and initializer_list includes. The .cpp gains QDesktopServices, QDir, QFile and core/file_utils.h.

In this test file, TUrlCatcher, the trailing moc include, and the QTemporaryDir, QUrl and file_utils includes go away. The test keeps the same checks. An uninstalled context (10120) opens nothing and has an empty HelpPagePath. F1 on a form with HelpContext 10110 opens exactly one URL, equal to the page URL for 10110. The helper's moc is presumably handled by the harness build, which still needs a look.